On a Wayland desktop where the program's windows run through XWayland (the xcb platform, or offscreen), capture does not work today. The program only prints a warning and shows a message asking for QT_QPA_PLATFORM=wayland. On GNOME, XWayland is the platform that keeps the tool bar in place and above other windows. Capture should still work there by going through the desktop portal, and the test cases should expect that outcome.

Today chooseSessionCapture returns X11 when WAYLAND_DISPLAY is empty. It returns Wayland when the UI platform is empty or starts with "wayland". Everything else gets NeedsWaylandPlatform. That value leads the application to print a warning and show a message box. createDesktopCapture then does not treat the session as Wayland, because it compares only against SessionCapture::Wayland. The trouble is that XWayland's root window holds no desktop picture, yet XWayland is the platform we want on GNOME. So instead of refusing, the program should capture through the desktop portal, the same way it does on a native Wayland session.

I am renaming the value to XWaylandPortal rather than folding it into Wayland. The monitor factory's switch still needs to tell the two apart, and the comment explains why. createDesktopCapture has to test for "not X11" so the portal path covers both cases. The message box in the application goes away. The test should pin down that "xcb" and "offscreen" under a wayland display map to XWaylandPortal. The existing X11 and Wayland cases, including the empty platform, should stay as they are.